A batch checksum run in the library currently leaves every FIFO, device or socket unread as kNotRegular. A tool that must read such files as streams then has to reopen them by name, and a FIFO named twice or one whose writer is already waiting is handled badly. Callers want a batch option that hands over an already opened descriptor for each non-regular file. That way they can stream it without a second open and without looking at each name first.

The header comment on ChecksumFiles currently says that a FIFO, device or socket is left unread and comes back as kNotRegular. That stays true by default. Now BatchOptions gains handOverStreams: the batch skips the look by name and may return the non-regular file opened, in FileChecksums::fd, opened O_RDONLY | O_NONBLOCK. The caller owns that descriptor and must close it. The fd is -1 where the batch looked first, which happens on a thread with descriptors of its own. So the doc comment in this class needs one clause naming the option and saying where the descriptor comes back. I keep the rest of the description of how files are judged as it is.

The worker passes true. It keeps only one descriptor per FIFO, by device and inode, and closes any other. The test should pin down that a FIFO writer's bytes are never lost, both with and without the option, across thread counts. It should also check the outcome stays kNotRegular with empty digests.